The AVX2 zero-skipping helper is imprecise when it finds data. It returns the start of the sixteen-word block that contains a word that is not zero, not the position of that word. Callers then have to walk up to fifteen zero words again, and the helper's contract is vague. It should return the index of the first word that is not zero. If it finds none, it should return the point where fewer than sixteen words remain, as it does now. This gives callers an exact position without redundant scanning.

Today skip_zero_blocks loads four 256-bit vectors per step and ORs them together. If _mm256_testz_si256 shows any bit set, it breaks and returns the start of that sixteen-word block. So the result is only a lower bound on the first non-zero word. The comment's "where a step found a word that is not zero" describes a block start, not a word. When no such block is found, the loop stops once from + 16 exceeds to and returns from. That tail case is fine and should stay as it is.

I could scan the block word by word after breaking, but the four vectors are already in registers. So I keep a, b, c and d as named values and stay on the fast path when the OR is zero. When it is not, I compare each vector against zero with _mm256_cmpeq_epi64 and take _mm256_movemask_pd of each. That gives four bits per vector, and I pack them into a sixteen-bit mask with one bit per zero word. The first non-zero word is then std::countr_zero(~zeros). Because at least one of the sixteen words is non-zero, a low bit of ~zeros is set. The set upper bits of the complement can never be the answer, so the offset is always below sixteen. I also need to make sure <bit> is available in this file.

Callers that currently re-scan from the returned index stay correct, though some of that work is now redundant. Those call sites still need a look. Tests should place a single non-zero word at every offset from 0 to 15 inside a block, including words with only the top bit set, since the movemask reads sign bits of the comparison result. They should also cover a non-zero word in a later block, an all-zero range, and ranges whose remaining length is under sixteen.